A benchmark that drives the kernel frame by frame can only time a whole SpriteFlip. That blends simulation phases with overlay drawing and presentation. We need the kernel to report, per frame, how long drawing and presenting took separately, so rendering cost can be measured on its own.

SpriteFlip currently runs its phases back to back: motion and events, collisions, deletion, then PhaseDraw and Present. It records nothing about how long any of them take. The only timing the kernel keeps is the ring of frame times used by FramesPerSecond, and that is whole-frame cadence. A benchmark timing around SpriteFlip can't separate the draw and present cost from the simulation work. I'll take three steady_clock readings around PhaseDraw and Present inside SpriteFlip and store two nanosecond durations in a small FrameCost struct. LastFrameCost returns it by value. I'm using std::chrono::steady_clock rather than the frame clock or KvTickCount because it is monotonic and fine-grained enough for sub-millisecond draws.

Before the first flip, both values are zero. Each flip overwrites them, so callers must read them after every frame if they want per-frame data. A test should pin down that both values are non-negative after a flip, that they start at zero, and that they change from one flip to the next.